The copy loop and the mirror pass each keep their own copy of the batching logic: deferring a small file's announcements, counting pending files, timing a batch's age, syncing folders, then recording and announcing. The two can drift apart. Both should follow one shared order for making a batch durable, and each should keep only the rules that are its own.

Today CopyLoop::close_entry uses the loop's own deferring_, current_, pending_, pending_files_ and batch_started_ fields. It stamps the batch start when the first placed file arrives, counts only entries that hold a copy, and pushes the entry. MirrorPass does almost the same bookkeeping in turn, announce and announce_outcome. I want one durable batch template that owns that order: whether a file's announcements are being kept, the current file's announcements, the pending entries, the count and the age. Each caller then supplies its own rules by subclassing. In the loop that subclass is BatchRules, which gives folder_of for an entry and the loop's rules for failed folders and recording.

close_entry becomes a thin call. It returns early unless the batch is keeping the file. It takes the kept announcements and adds the entry, flagged by whether a copy was placed. That flag preserves the old rule that only placed copies count toward the batch and start its clock.

The batch-limit constants leave the loop's header, so wherever they were used needs a look. It probably moves into the shared type, and the Op alias becomes Announcement. A test should pin down the same file order for announcements as before. It should also check that entries without a copy neither start the batch's timer nor count toward its size, and that a failed folder sync still fails only its own files.